The intro window reads and decodes its logo again on every layout pass, for example each time the main window is resized. If the logo file disappears after startup, a resize empties the picture box. Decoding the large GIF also slows startup. The logo should be decoded once per file and kept for later layout passes. Reading should overlap with the rest of program startup so the intro appears sooner. If the logo is missing at start, the box should stay empty and the rest of the layout should still be done.

Today frmIntro::anordnen empties m_pic and then builds a QImageReader for strBilderPfad + "Logo_Kav.gif" on every pass. It decodes the file, throws FormsFehler("Logo fehlt") if the image is null, and sets it stretched. A resize therefore decodes the whole image again. If the file is gone by then, the box goes empty, even though nothing about the logo changed.

I'll keep the decoded logo as a QPixmap in the form, together with the file name it came from. I only empty the box and read again when the path differs. For startup, MDIForm_Load can begin decoding in a std::async thread before DiensteStarten and the databases open. logoLesen takes that future if it was started for the same file and otherwise reads at once. A mutex guards the pending read. Asking twice for the same file must not start a second read. A pending read for a different file must never be handed out as this one. logoVorausVerwerfen waits for an untaken read and drops it, so no thread outlives the load. It is called on the DiensteStarten failure path and after the intro is set up. I'll convert to a premultiplied or RGB32 format while still in the worker thread, so making the pixmap later is cheap.

The layout test changes meaning. After the file is removed, a resize keeps the logo with no skipped instructions. Only a fresh start without the file leaves the box empty and skips exactly one instruction. A separate test checks that a read done ahead equals a read done at once, and that a mismatched file name is not served from the pending read. It also checks that calling drop twice does no harm.